Today each read connection keeps as many decrypted pages as the writer, up to PageCacheMB. With many readers and big books, server memory climbs well beyond the configured cache. Attached year files also keep SQLite's default cache instead of the reader's. Readers should share one cache's worth between them, and each attached file should be held to the reader's own limit.

Right now `SetPageCacheKiB` can only set `cache_size` on the main schema. A reader that attaches a closed year's file for its plan gets that file at SQLite's default of 2,000 KiB, whatever limit I gave the connection. So cutting each reader down to its share, pageCacheMB divided by the queries at once, would not cover the attached files. I'll give the function a schema argument that defaults to "main". Existing callers keep their behaviour, and `SnapshotReaders::Attach` can cap the alias right after attaching. If that call fails, Attach detaches the alias before rethrowing.

A pragma can't take a bound parameter, so the alias has to be spliced into the SQL text. I'll check it with `IsIdentifier` first and throw SQLITE_MISUSE ("invalid database alias") if it fails. The test should fill a Big table larger than the cache, both in the current year and in an archive. It should then read that table through each path and assert that the connection's cacheBytes stay within its part.